Stratified vertical rays are numbered row by row across the target box. When rays are shot in blocks (the threads directive), a run of consecutive rays therefore stretches along one thin strip of strata instead of covering a compact patch. Neighbouring rays that should be traced together as beams end up far apart. Within blocks, I want runs of consecutive rays to cover small compact groups of strata, and a block to cover a compact patch. Every stratum must still get exactly one ray, rays must keep their numbering, and absorbed energy must stay statistically unchanged.

Today PlaceRay places stratified ray i in column i % across and row i / across, where across is the stratum layout's first size. So ray i and ray i + 1 are neighbours only along x, and a block of rays is a long strip one or a few rows deep. For tracing beams of neighbouring rays together, which the shooting code is about to do, that strip layout is poor. Rays eight apart are not near each other, and a block's rays are spread over the whole width of the box. The fix is in the numbering, not in where a ray sits inside its stratum. The two draws, x's first, stay as they are.

I want a mapping from ray index to stratum that is still a bijection over the across-by-deep strata but is local. I'll use nested tiles. Bands are 32 rows deep. Within a band, patches are 32 columns wide. Within a patch, rows go in pairs. Within a pair, columns go in groups of four. Eight consecutive rays then cover a four-by-two group, and 1024 cover a 32-by-32 patch. A Morton curve also gives locality, but box sizes are not powers of two, and handling the ragged edges of a Z-order cleanly is awkward. With explicit tiles, each level just takes the minimum of its full width and what is left. The row-by-row order stays for the one-ray-after-another path, so the existing StratifiedRaysFillOneStratumEach expectations still hold.

The edges are where the mapping can go wrong. The last band may have fewer than 32 rows, and the last patch fewer than 32 columns. A band with an odd number of rows ends in a single row instead of a pair. The last group in a patch may have fewer than four columns. Each level has to compute its index using the truncated size of the enclosing level, not the full tile. Otherwise indices near the end of a band either skip strata or land outside the box. Rays beyond the strata count still go anywhere in the box, exactly as before.

The test should pin this down on a box that exercises the truncation. A leaf 5.5 by 4.5 at ray density 64 has strata one eighth wide, which gives 44 by 36 strata. That is two bands and two patches, with the second band four rows deep and the second patch twelve columns wide. With threads set to 1 and verbose 2, I can capture the "shooting ray" lines from stderr and recover each ray's stratum from its x and z. Then I check four things. The printed index counts up in order. The first eight rays sit at column i % 4 and row i / 4. The first 1024 stay inside the first 32-by-32 patch. Every one of the 1584 strata is hit exactly once, and no more rays are printed than that.

Beyond the layout, I need to check that physics still comes out right in blocks. BlackLeavesAbsorbTheirArea currently runs only with stratified off and on. I'll widen it to four cases, the two sampling modes with and without blocks (threads 2). The leaf and floor must still absorb their areas within four binomial standard deviations, and their sum must still match the whole box. The failure message should name both flags.

Since beams of stratified rays probably also touch how blocks are split across ranks, the shared-step rank test should gain stratified cases as well. That way several ranks still reproduce one scene's answers when neighbouring rays are traced together.